Several tests start the stub or kozpack with their own hand-rolled fork/exec code. Each copy does the chdir, descriptor plumbing and signal reset a little differently, so the copies drift apart and are hard to trust. The headers these tests include have also moved into new pack subfolders. The tests should start child processes one shared way, with the same observable behaviour as before, and build against the current include paths.

In this file, run_blocked opens a pipe, shrinks it to 4096 bytes, fills all but `written` bytes of it, and then forks. The child dup2s the write end onto stdout, closes the read end, changes into cwd, resets SIGINT to SIG_DFL and execs the stub. Other tests repeat the same pattern with small variations, such as a pty on stderr, a changed argv0, or closed standard handles. I would rather route all of these through the support library's start_program, with RunOptions carrying cwd, the stdout and stderr handles, argv0 and close_standard_handles. That way the SIGINT reset and the handle setup live in one place. Patching each fork block separately would keep the duplication.

The shared helper can no longer close the caller's stray descriptors in the child. So the read end here has to stop leaking into the stub, and I create the pipe with pipe2 and O_CLOEXEC. Otherwise the stub would hold its own pipe's read end open. I pass stderr_handle 2 so no stderr pipe is created, because the stub writes nothing there. The filler logic, the pipe-size check, and the parent's close of out[1] stay as they are. Renaming the includes to pack/build and pack/compress is mechanical. The existing blocked-write and Ctrl-C tests should still pass unchanged, and they pin down that nothing in the child's view of its handles has shifted.